Loading a report reads every line twice. The reader walks each item once to find where it ends, and then the report splitter walks it again to find its first five tabs. This makes large reports slower than they need to be. Each line should be scanned only once. The fields and errors must stay exactly as they are now.

Right now readLines takes each item from reader.next(). Then split() calls findTabs(item, tabs, 5) and throws RunError::InvalidCall when it gets fewer than five. The reader already goes over every character while it looks for the item's end, so it can note the first tabs during that same pass. I want ItemReader to fill in an ItemTabs record through a next() overload and hand it along. split() then takes the found tabs together with the item. Its check becomes found.count < 5, and it reads the positions from found.at. I'll keep findTabs as it is, because the test uses it as the reference.

The map reader needs three tabs and does the same repeated scan, so it should switch over too. That is why ItemTabs holds up to kMost = 5 positions. The positions must count from the item's start, not from the text. This matters when leading spaces are skipped and when an item is quoted.

The risky part is the reader's chunked scanning, because tabs and item ends can fall anywhere within a chunk. A randomized test should compare next(tabs) with plain next() and with findTabs. It should check that the items, the line numbers and the tab positions all match.